Windows opened from the legacy layouts, whose sizes are given in twips, need a standard way to appear at the right pixel size for the screen's DPI and centred in the screen's usable area. That way they don't land at arbitrary positions or sizes on different displays.

The services test already checks that twipsToPixels converts rectangles consistently at 96 and 120 dpi, with adjacent twip rectangles abutting in pixels. There is no shared helper yet that sizes a top-level window from twip dimensions and places it. So each caller would probably repeat the same DPI lookup and centring arithmetic, and could get it subtly wrong. I want a centreWindow(widget, widthTwips, heightTwips) helper that uses the widget's own screen and its logicalDotsPerInch for the conversion. It should centre against availableGeometry rather than the full geometry, so taskbars and docks are excluded. Callers of the old ad-hoc code probably need a look.

The test should pin down two things. The width must equal twipsToPixels of the requested width at the screen's logical DPI. The position must be the available area's origin plus half the leftover space in each axis, using integer division. Including area.x and area.y matters for multi-screen or offset layouts. I'll use a plain unshown QWidget, so the check works without a visible window.